When Exit or Save runs before start-up has finished setting up every piece, for example Exit chosen from a piece while a long command is still pumping messages, the settings file gets wrong data. A piece not yet set up still shows white, and saving it replaces the colour the user chose. Only pieces that are fully set up should be written. Any piece not yet reached should keep what is already stored.

Right now mend_Click takes the anchor's position and every piece's BackColor once the anchor exists. It writes 0x00FFFFFF for a missing piece and then erases that entry again by index. mSave_Click skips only null pieces. The trouble is a piece that exists but that start-up has not filled in yet. It is still white, so the colour saved for it gets overwritten. The same goes for an anchor that exists but is not ready: its offsets would be taken as real. I want both handlers to check p->ready as well as the null check. Splicing entries out by index in mend_Click is fragile, so ExitEntries should take std::optional colours and drop any empty slot itself. The anchor also has to be ready before anything is written. CaptureEntries needs a similar rule: with no anchor it should write only the dots, not offsets measured from zero.

Tests should cover these cases. ExitEntries writes only the colours it is given, in piece order after the anchor's X and Y. CaptureEntries without an anchor writes only the 県庁X/県庁Y keys. Exit fired from inside scatter, gather or a move ends the program once and keeps both the stored anchor position and a set colour.